Reading a large file into memory is slow. The buffer keeps growing in 4096-byte chunks, so a big file is copied over and over as the string reallocates. Whole-file reads should take one allocation sized to the file. Callers that append more bytes afterwards should be able to ask for that room up front as well.

Today ReadWholeFile clears the string, opens the file and appends 4096-byte reads until Read returns zero. The string never learns the final size, so it reallocates and copies as it grows, and on a large file that adds up. I'll ask file.Size() once and reserve that many bytes, plus a new `spare` parameter for whatever the caller plans to append, such as a terminator or extra text. The read loop stays the same, so a file that changes size during the read is still read fully. A size of zero or less, or a failed size query, just skips the reserve. The reserve is only a hint.

The header declaration gets `spare = 0` so existing callers compile unchanged. A test should check that the bytes read match the file exactly, for an empty file and for one bigger than 4096 bytes. It should also check that the capacity afterwards is at least the file size plus `spare`.